A text file saved by a Windows editor often starts with the UTF-8 byte-order mark (EF BB BF). Today the line reader hands those three bytes back as the start of the first line. A first line like "7 A B 0" then reads as garbage, and the program refuses or misreads the file. The mark should be dropped, but only at the very start of a file. A mark that stands anywhere else stays part of its line. A file that holds only the mark, or only part of it, must behave sensibly.

Lecteur_Lignes reads a file as bytes and splits lines at CR LF, LF or a lone CR. It has two paths: a file up to the size given by d_un_coup is read whole when Ouvre opens it, and a larger one is read in chunks through Remplit. Nothing ever looks at the first bytes of a file, so a byte-order mark written by an editor goes through as content of the first line. I want a flag, debut_, that Ouvre sets again each time it opens a file. The first Lit_Ligne checks for Marque_Utf8 and skips it, then clears the flag.

I skip the mark in Lit_Ligne and not in Ouvre, so that one check covers both the whole-file path and the chunked path. On the chunked path the buffer may hold fewer than three bytes at first, so I have to fill it before comparing. The mark is dropped only if all three bytes match. A truncated "EF BB" must come back as an ordinary line. A file holding only the mark yields no lines. A mark at the start of a later line is plain bytes and stays. Because debut_ is reset in Ouvre, a reader that is opened again on another file looks for the mark afresh. The header comment for Lecteur_Lignes needs a sentence saying the mark is dropped.

The test runs each case with the default Taille_Lue_D_Un_Coup and with 0, so both paths are covered. One file has a mark at its start and another mark after the first CR LF. The other files hold only the mark, only its first two bytes, or no mark at all. Last, one reader reads a line from a file without a mark, is opened again on the file with marks, and must return "7 A B 0".